When a relayed connection switches to raw mode from another thread (the other direction of the pair), the switch only takes effect with the next delivery. Bytes already read past the switch point are still parsed as commands, renumbered and consumed by the daemon. Part of a command the parser is holding can be lost.

The switch should take effect exactly where parsing has reached. Everything after that point, including a half-read command, should pass through unchanged and in order. A body the daemon is downloading for itself must not leak into the stream. The daemon's own pings and updates must never be written into a stream that has become raw.

Today `disable_parser` sets `raw_mode_` and calls `note_raw_switch`. That call marks `raw_switched_here_` only when `parsing_here()` is true, meaning a slot of the delivery being parsed made the switch. From any other thread nothing marks the parse loop. The strand therefore finishes the delivery in hand as commands: in the existing test, "1 B" still completes and only "2 C" comes out raw. On the next delivery `on_data_arrived` sees `raw_mode()` and hands the data to `sig_raw_data`. Nothing there passes on what the parser already holds of an unfinished command, so those bytes go nowhere.

The fix has two parts. First, the request from another thread becomes an atomic flag, `switch_asked_`, which `parse_until_switch` checks at every step, next to `raw_switched_here_` and `late_filters_`. The strand then stops at the exact point it reached. Second, the switch itself is finished on the strand, either at once if we are on it or through a post holding a weak pointer. The parser's state belongs to the strand, and I don't want to touch it from the caller's thread.

At that point the bytes of the unfinished command go out first, then the rest of the delivery. I could rebuild those bytes from the parsed sequence number, name and arguments, but that loses odd blanks and tabs, and a body may contain CR LF. So I keep them as they came: sequence text, header, and body so far. The command under way was announced only by its begin signal, so it simply never completes.

There is one exception. A command whose body a custom writer took is the daemon's own reply, for example a download. None of it may pass raw. The rest of its body, including the closing CR LF, is read and dropped, and only what follows goes raw. A `parser_off_` state and a `pass_raw` path that drops the writer's remainder handle that.

Sending needs its own treatment. A relayed pair switches each direction on its own reader's strand, so this call should leave outgoing numbering alone. I'll name it `stop_parsing`. Sending becomes unnumbered only when raw bytes are first relayed through `send_raw`, tracked by an atomic `send_raw_`. Once sending is raw, the daemon's own commands would corrupt a stream that is not its own. So `send_framed` drops them, reports false, and tells their callbacks false. `disable_parser` stays as the both-ways switch. In `layer_t`, the PING timer and `send_srs_update` move to `send_framed`. A new `stop_parsing` there stops pinging first, and `disable_parser` loses its `raw_mode()` guard, since the flag is now also set by a parser-only switch.

Edge cases. If the read end arrives after the request but before any delivery, `on_read_end` must hand on the held bytes first, or the end would cut them off. If the posted strand turn runs before more input, it should flush the held bytes without waiting. Later calls pass only the rest.

Tests should pin down several things. The existing cross-thread test should now expect "complete 0 A" and raw "1 B\r\n2 C\r\n". A sweep should cut an oddly spaced header with a CR LF body at every byte, with and without polling the posted turn first. It should check the raw output, the event count (including a lone begin), and that there are no violations. A sweep over both ends of a writer-bound body should check that only "after\r\n" passes while the writer keeps exactly the body prefix. A last test should show that framed sending survives `stop_parsing` and is refused after `send_raw`.